If loading the header's columns from a stream fails partway, for example because the stream is truncated inside the column records, the header is left broken. New columns then get no proper positions or offsets, hit tests miss them and the band does not paint them. After a failed load, the header should still work normally. A later good load should also still succeed.

In TVirtualTreeColumns::LoadFromStream, the count check happens before the update bracket opens. After that, BeginUpdate is called, and each column record is read with ReadWide and similar calls. Any of those reads can throw EStreamError. When one does, the matching EndUpdate and the trailing UpdatePositions(true) are skipped. The update count stays raised, so later changes to the columns probably never recompute positions, widths or the position-to-index map. That matches what breaks: Position, Left, TotalWidth, ColumnFromPoint and painting.

I will close the bracket with a small local guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed. I prefer that to a try/catch that rethrows, because it also covers early returns. I am dropping the explicit UpdatePositions(true) on the assumption that EndUpdate probably already updates positions when the count reaches zero. I still need to confirm that. I also need to check that EndUpdate cannot throw, because it now runs during stack unwinding. The test should cut a saved stream inside the column records, expect EStreamError, check that hoVisible is kept, and check that fresh columns get positions, offsets and hit tests and are painted. It should then do the same after reloading the intact stream.